The grid A* search can only be called with a game `Map`. That ties a plain grid algorithm to the map data layer and its header. The search should instead accept a bare walkability grid, given as columns, rows and one byte per cell, so it can run without a `Map`. Callers that start from a map, such as the benchmarks, should still get the same routes.

Today `gridAStar` takes a `const Map&`. It reads `cols()` and `rows()` from it and then fills its own `walkable` byte vector by calling `cellWalkable` for every cell. Only after that does the search run on bytes. The map is therefore used only to build that vector, yet the file has to include "data/Map.h" and the header needs a forward declaration of `Map`. I am moving the copying out. The function will take `cols`, `rows` and a `const std::vector<uint8_t>&` directly, and both the include and the forward declaration go away. I am not templating the function over a grid type. The search already works on bytes, so a plain vector is the simplest way to state what it needs, and the header comment will spell out the layout: row by row, non-zero means walkable.

The benchmarks pass `gridAStar` directly as the search callback, so they need a small adapter that takes a `Map`, copies its walkability out and calls the new signature. That keeps the timing comparable to the old function, which built the vector inside the call. The new signature trusts `walkable` to hold `cols * rows` entries. A mismatched vector would be read out of bounds, so the contract belongs in the header comment. The existing check that returns an empty result when the start or goal is outside the grid stays. Tests should confirm that routes are unchanged on a maze and on an open grid, that a sealed goal gives an empty result, and that an out-of-range endpoint gives an empty result.